The compact GIF options panel that sits under the Save chooser is too wide in some languages. Its second row holds colours, dithering and looping together, and with German or French labels that row runs past the edge of an 800-pixel screen. Because the chooser is no wider than the screen, the last controls are cut off or land outside the panel. In every language, every GIF option in that panel should stay whole and visible at that screen width, so that users on small screens can still set looping.

BuildCompact builds two horizontal rows inside a vertical sizer. The first row holds the "GIF:" label, the classic and optimised choices, the only-changes option, the global palette and the smooth option. The second row holds the "Colours:" label and control, the "Dithering:" label and control, and then the whole looping group: the "Looping:" label, the forever and times choices, the loop count spin, and "time(s)". That second row is the widest, and it grows with the length of the translated labels. German and French push it past 800 pixels. The chooser cannot grow wider than the screen, so the looping controls end up clipped.

Changing the spacing or dropping labels would help only a little, and the next long translation would break it again. Letting the rows wrap by themselves, for example with a wrap sizer, would make the layout hard to predict and could split a label from its control. I prefer three fixed, shorter rows, with a line break in a place I choose. Looping moves to a row of its own and keeps its label, choices, spin and "time(s)" together. Smooth moves from the first row to the start of the second, so the first row also gets shorter. Colours and dithering stay together after it. The margin sizes stay as they are: 5 pixels after labels, 15 between groups, 4 below each row except the last. SetSizerAndFit then sizes the panel to the new, taller and narrower layout. I will add a comment saying why there are three rows, so nobody merges them back.

Nothing outside this function needs to change. The control IDs and members stay the same, so event handling is not affected. A taller panel could matter if the chooser has a fixed height, and the test should catch that as well.

The test should go through every language the app offers. For each one it should make the panel inside a host about 780 pixels wide, and check two things. First, the panel's best width fits the host's client width. Second, for every child control, both its right edge and its bottom edge fall inside the client area, which proves that no control is clipped either across or down.